During stop, a kept-alive connection can still start a new request after shutdown has begun. Stop then may wait on it or cut off its answer midway. Once stop begins, new requests on open connections should be closed unanswered, the same way new connections are refused. Stop should wait only for requests it will actually finish.

Right now stop quiesces the daemon and then polls inFlight() until it reaches zero or the graceMs deadline passes. The access hook increments inFlight_ with relaxed ordering the first time it sees a request, when no Exchange exists yet. Quiescing stops new connections, but a kept-alive connection can still begin a fresh request after stop has started. That request gets counted, or it lands just after stop reads zero, and its answer is then cut off by MHD_stop_daemon. I am adding a stopping_ flag that stop sets before quiescing, and the hook returns MHD_NO once it sees the flag.

A plain check of the flag is not enough. The hook has to increment the count first and read the flag second, while stop writes the flag first and reads the count second. Both sides need sequentially consistent operations instead of relaxed ones, because that way at least one side sees the other's write. So the hook undoes its increment and refuses, or stop waits for that request. For this reason the wait loop reads inFlight_.load() directly, not the relaxed inFlight(). The header comment on stop also needs updating. A test should open a kept-alive connection, call stop, then send a second request. It should check that the connection closes without a response, and that a request already in progress still finishes within the grace period.